When a time source's period is not given explicitly, the derived period follows whichever parameter was edited last rather than the waveform actually selected. For example, typing a trapezoid rise time while the source is a sine recomputes the sine's period from trapezoid times. The period should always come from the current form's own sources.

In NotifyChanged, when m_bPeriodGiven is false, the code reacts to edits of kIdFrequency, kIdRise, kIdFall or kIdWidth. It passes "the edited id was a trapezoid time" as the trapezoid flag to DerivePeriodFromParams. So the choice between deriving from the three times and deriving from the frequency depends on which field changed, not on which form is kept. A rise or fall edit on a sine, or a frequency edit on a trapezoid, computes the period the wrong way. I keep the same four trigger ids but pass m_nKind == kKindTrapezoid, so the trapezoid uses its times and every other form, including the constant, uses the frequency, matching how the description writes it.

I still recompute on any of the four edits. That is harmless, because deriving from the correct source just reproduces the same value. A test should cover three cases. First, on a sine, editing a rise time leaves the period equal to the one derived from the frequency. Second, on a trapezoid, editing the frequency yields the period from rise, fall and width. Third, with m_bPeriodGiven set, nothing changes.